The results cycle has two ends that live in different places. "Nuevo Cálculo" is handled by the results window's presenter, but "Calcular" from the check window runs through separate code that gets handed the study, the inputs and two window frames. Both ends switch ResultsReady and freeze or free the inputs, so they should have one owner and cannot drift apart.

Today openCheck sets actions.calculate to a lambda that captures the study and the inputs and calls runCalculateCommand with them, the results frame and the Trip frame. Meanwhile ResultsPresenter already holds the study, the inputs, the results window and its frame, and it owns startNewCalculation, the other half of the cycle. I want the presenter to own "Calcular" too. It has to minimize the results frame, bring frmTray forward, set ResultsReady, freeze the inputs, take the field texts and run the calculation. On a fault it clears ResultsReady, unfreezes the inputs and tells the user; otherwise it shows and activates the results frame. The one thing it lacks is the Trip frame, so its constructor takes it as a new argument.

ProgramCommands then passes main.frame(DataWindow::Trip) when it builds the presenter. The check action shrinks to a call on results_ and no longer needs the calculate_command include. I still need to check whether runCalculateCommand has other callers before deleting it. A test should cover both paths. On success, ResultsReady stays true and the study's texts match the inputs. On a fault, ResultsReady goes back to false, the inputs are unfrozen, the user is informed, and the results frame is never restored.